Receipts need the amount spelled out in full Portuguese, the way a receipt writes it: "cento e doze reais e cinquenta centavos", "um real", "um milhão de reais". Today the amount-in-words helpers do not give that receipt wording. The text must be exact, because it is printed on a document people sign.

The header already has AmountInWords and AmountInWordsFromCents. I add a function beside them that works on whole cents and returns the receipt wording. It returns an empty string for a negative amount or one that is too large. Taking cents keeps every amount exact. Portuguese wording has traps. "Cem" is used alone, but 100 in a compound is "cento". "Mil" takes no "um" in front. "Milhão" becomes "milhões" in the plural. An amount of exact millions takes "de reais". A single unit is "real" or "centavo". Zero reads "zero real". The "e" between groups follows the receipt style, so 1.500 reads "mil e quinhentos" but 1.230 reads "mil duzentos e trinta".

The test should pin exactly those cases. They are one real, one centavo, centavos only, reais with centavos, plain "cem", the two "mil" joinings, a mix of thousands and tens, "dezessete mil", one and two and a half millions, zero, and −1 giving empty. Each expectation prints the cents value, so a failure shows which amount broke. The upper limit for "too large" still needs checking against the header comment.